The quick email entry dialog shows the sender from a "/log-email" request as a label, and that label interprets HTML. A sender such as "<h1 style=color:red>…" renders as big red text and can load images. Case-suggestion buttons also swallow ampersands, so "Smith & Jones" loses its "&". The sender and case names should appear exactly as written.

Today the constructor builds the sender line as an anonymous QLabel containing "Sender: " plus the sender string. It leaves the text format at its default, so Qt may detect rich text and render tags, styles and img sources. The sender is whatever the task pane client sent. I'll keep the label in a member, sender_label_, and set Qt::PlainText on it. I'll also expose it through a sender_label() accessor in the header so a test can inspect it. Escaping the string with toHtmlEscaped would also work, but the label's text would then no longer equal the sender. Setting the format states the intent directly.

The suggestion buttons have a separate problem. QPushButton treats "&" as a mnemonic marker, so each name needs every ampersand doubled before the count is appended. The combo box isn't affected. A test should feed a hostile sender, then check four things: the label's format, that the label text is exactly "Sender: " plus the sender, that the sizeHint is at least as wide as the one-line text, and that no red pixels appear in a grab of the label. It should also check that the button reads "Smith && Jones (1)" with an empty mnemonic.